If the database's log file is removed while a clerk is signed on, the only case that works today is when that clerk has already saved receipts. If the log holds only what the clerk's sign-on wrote, things probably go wrong: a look at the file can read as damage, so saves are refused when they should not be. Both cases should behave the same. A second clerk is told why it cannot sign on. The first clerk's next save writes the log back. The second clerk then signs on, and every receipt stays.

The existing test covers one case. The first clerk saves four receipts, the -wal is deleted, a second clerk is refused with the "removed while another session has" message, and the stored count ends at 9. I want the same scenario with no saves before the removal. So I am making the test a parameterised suite over 4 and 0, named Saved4 and Saved0, and the expected count becomes savesBefore + 5. A fixed 9 only holds for the four-save case, so that assertion has to change. Everything else should hold as it is: no refusals, nothing listed as maybe missing, and integrity "ok".

The likely cause is in Database::requireThisDatabaseInFile and requireSoundDatabase. Both open something that reads the file through the shared index. When that index points into a -wal that no longer exists at the path, the read fails with SQLITE_IOERR_SHORT_READ. isDamage treats that failure as damage, so the first clerk's own save is refused as damaged. In fact the log is still open on this connection and will be written back. I don't want to stop counting short reads as damage everywhere. Instead I will excuse them only when this connection's noted -wal is gone from the path. That check goes in a small DatabaseLog::logGoneFromPath, which compares the identity at the path with the one noted and returns false when nothing was noted. A real damaged file with its log in place is still refused.

Ordering matters as well. In SessionState::requireCompanyInFile, I want the connection to write its own log back and reopen the file before any reader of its own looks at it. So requireOwnFile runs first, but only when no transaction is open, because reopening mid-transaction would be wrong. The parameterised test pins down both the zero-save and the four-save paths.